The headless scene player's working folder is only cleaned up by the player's own destructor. If anything in its constructor throws after the temporary folder is made and entered, the destructor never runs. The process is then left in a stray temp directory that is never removed. Folder setup and teardown should be reliable on their own, and usable without starting a player.

Today the `ScenePlayer` constructor does everything in one body. It makes a temp folder with `mkdtemp`, copies in the shader files, frame textures, the fixture and the override `files`, then records `previousFolder_` and changes into `folder_`. Only after that does it set the client size and run the headless start-up. `~ScenePlayer` stops the headless run if `started_` and then restores the old directory and calls `remove_all`. In C++ a constructor that throws skips its own destructor. So an exception from start-up, or from anything after the `current_path` change, leaves the current directory pointing into a temp folder that never gets deleted. Every later test then runs from the wrong place.

I'll move the folder into its own non-copyable RAII class whose destructor restores the directory and removes the folder, and make it a member of `ScenePlayer`. Member destructors do run when a later part of the constructor throws. I prefer this to a try/catch in the constructor because it also lets tests that only need files on disk use the folder without a player. The teardown order stays the same: `stopHeadless` runs in the player's destructor body, and only after that is the folder member destroyed. The empty-path guards stay, since a failed `mkdtemp` only reports `ADD_FAILURE` and may leave paths unset. A test should check that after a player is destroyed, whether it started or not, the current path is back where it was and the temp folder is gone.